The stab and lead voices sound too buzzy and hollow. Their square-wave layer sits too loud against the detuned saws and crowds the mix. The mix needs rebalancing so the saws carry the tone, and the snare's high noise likewise feels too sizzly.

In both stab and lead, the oscillators are summed before the low-pass filter: two saws at a shared weight, plus a square. The square is at 0.25 in stab and 0.3 in lead, and in lead it runs an octave below (f * 0.5). At those levels the square's odd harmonics and the sub-octave dominate the filtered result, so the voices read as hollow rather than bright. I want to lower only the square weight, to 0.12 in stab and 0.18 in lead. The saw weights (0.45 and 0.5), the filter envelopes, the softClip drive and the output gains all stay as they are.

I could instead lower the output gain or the filter cutoff. But that changes loudness or brightness overall, not the balance between the oscillators. Cutting the square also slightly reduces the input to softClip, so the saturation gets a bit softer, which is acceptable.

The snare gets the same treatment: its highpassed noise weight drops from 0.7 to 0.5. The voices probably need a listening check after rendering. A test could confirm that output stays bounded and non-silent.